The material panel test checks that dragging from the reference-material button onto another host button delivers the reference material itself. It does not check that the drag leaves the material browser closed. That button opens the browser when clicked, and a drag that the panel mistakes for a click would pop up a modal browser in the middle of a user's drag. The test should fail if a browser opens during the drag. The drop target it uses should also stay out of the way of whatever watches for dialogs during the test.

The test's `Drag` helper presses the mouse on `IDC_REFERENCE_MTL` and releases it over `target.Button()`, a host custom button owned by the `DragSource` helper. The test then checks only `target.received`. The same button opens the material browser on a click. If the panel treated the press and release as a click as well as a drag, a browser would appear, and the assertion on `received` would not notice it. I want the test to say plainly that a drag is no click. I do that by putting a `DialogDriver` with no answers in scope just before the drag, so any browser opening then fails the test.

The obstacle is `DragSource` itself. Today it builds its window from a `DialogTemplate` through `CreateDialogIndirectParamW`, with a do-nothing `NoDlgProc`, and raises it with `SetWindowPos(HWND_TOPMOST)`. That makes it a real dialog. A driver that watches for dialogs could probably mistake it for the browser, or trip over it. I need to check how `DialogDriver` spots dialogs, but a drop target that is not a dialog avoids the question. So I create a plain `STATIC` popup with `WS_EX_TOPMOST`, `WS_POPUP` and `WS_VISIBLE`, and put the `CUSTBUTTONWINDOWCLASS` button in it as an ordinary child. I keep the child's HWND directly, so `Button()` no longer needs `GetDlgItem`, and the dialog procedure and the template go away. I could keep the dialog and teach the driver to ignore it, but that would put test-helper knowledge into the driver, and plain windows are simpler anyway.

Sizes change meaning along the way. The template measured the frame and button in dialog units (60×22 and 50×14), which depend on the dialog font. The new windows are in pixels: a 120×40 frame and a 100×28 button at 4,4. Since `Drag` aims at the middle of the target control, a fixed pixel size gives it a predictable, comfortably large spot to land on. The custom button class was usable from the template, so it is already registered when the helper runs.

Teardown keeps its order. I clear the `DADMgr` on the `ICustButton` and release it first, then destroy the frame, which takes the child button with it. In the test, `noBrowser` is declared after `target`, so it goes out of scope first, and the drop target outlives the watch. The constructor no longer needs a module handle, since a system class and a host-registered class work with a null instance.

What the test should pin down is two things together. The drag delivers exactly `refB`, the reference material itself and not a copy, to the target. And no dialog appears between the mouse press and the drop. After that the reset check continues as before.